Test fixtures build their temporary folders in different ways. Some names use the pid, some the random seed, some only the test name, and some omit the test name. Parallel or repeated runs can therefore collide or wipe each other's folders. Every test should get its own unique, freshly created folder in the same way.

Each fixture composes its own path under fs::temp_directory_path(). The e2e SetUp joins the suite name and test name, swaps '/' for '-', adds getpid(), then calls remove_all. CheckCommandTest uses random_seed plus the test name. CheckRunTest and ReportFileTest use only the test name. ReportDocumentXmlTest and the office tests use only the pid. The host TempFolder uses pid plus a counter. Any of these can clash when test binaries run concurrently, or when suites in different binaries share test names. I'm adding a single helper, tabulex::testing::MakeTestFolder(prefix), in support/TestFolder.h and having every fixture call it. The e2e fixture still passes the suite name in its prefix so folders stay readable.

Callers that still call create_directories afterwards should keep working either way. Callers that dropped their own create_directories probably rely on the helper creating the folder, so it has to, and that needs checking. It also has to build a unique name without '/' in it, whatever the parameterised test names contain. A small test should pin down that two calls with the same prefix give distinct, existing, empty directories under the temp path.